The file information page lists only the file name and type. Users want it to also show the stored and computed PE checksums and the overlay's offset and size. They also want to write the computed checksum back into the header and save the overlay to a file. A dump over a symbolic link must replace the target file, not the link.

Today the file info page builds its two rows once, in the constructor, so the shared TextTableModel never changes. Once the page can write the checksum, the stored value it displays would go stale. The table model therefore needs a way to replace its rows: a setRows that wraps the change in beginResetModel/endResetModel, so attached views refresh. The page can then rebuild its rows after each write.

Saving the overlay is the same job dumpSection already does for a section. That job is to resolve a symlink to its canonical path when the file it points at exists, then call WriteToFile. Rather than copy that logic, I am moving it into a shared SaveImageRange in the kit. It reports the failure text through `why`, and SectionHeaderPage calls it in place of its inline code. The kit header must include PeFile.h for the signature. Tests should cover three things: a dump over a live symlink replaces the target, a dangling link path is used as given, and a failed write returns false with a message.